Scheduling large projects is slower than it should be. Two things cost time. The tree that answers minimum-key queries keeps listing every changed row even after it has already decided to rebuild in full. The outline helpers for row level and parent, called very often, go through a function call each time. Make both cheaper without changing results or error reporting.

Today MinTree::set marks each changed row and appends it to m_pending. Only settle decides whether to rebuild. It does so when m_pending.size() * 8 exceeds m_size. Once that threshold is crossed, every later set of a row not yet listed still pushes to m_pending and flips m_isPending for nothing. I'll record the decision in a m_rebuild flag at the moment the threshold is crossed in set, and return early after that. The flag has to be cleared in reset and in settle. The check in query must also look at the flag, in addition to a non-empty pending list. settle still clears m_isPending only for the rows that were listed, so rows that skipped listing must never have been marked.

In ScheduleEngine, levelOf and climbParent are small but out of line. I'll move them into the header as Q_ALWAYS_INLINE. The throwing path of levelOf goes into a [[noreturn]] throwLevelError, which keeps the inlined body tiny. Tests should pin identical query results just below and just above the threshold, and after a reset. They should also check that the ConversionError message for a bad level is unchanged.